Each run starts and ends dozens of job queues and one-off background threads, most of them on the critical path. Every one of them spins up a fresh OS thread. That thread's first work pays for its stack and allocator pages and, on a virtual machine, for waking a core. This slows the report stages after the adapters finish. Threads should be reused across queues and background tasks, and be ready before the work arrives, so that first work is not slowed.

Right now `JobQueue` keeps a `std::vector<std::thread>` and starts new threads for every queue it builds. The report code uses plain `std::thread` and `std::jthread` for its one-off tasks: the phases page preparation, and freeing the parsed LCOV cache. The `in_parallel` pool starts its helpers lazily, inside `run`, the first time work needs them. So each new thread's first job pays the setup cost, and with queues created over and over that cost lands on the critical path many times.

My plan is a process-wide set of spare threads. A thread that finishes a queue's loop or a background body parks itself and waits for the next body, and is never ended. `JobQueue` then only needs to count the threads it started and how many are still in its loop, so it can wait for them to leave instead of joining them. For the one-off tasks I want a small `Background` type with the same feel as `std::thread`: `joinable` and `join`, plus move assignment. The difference is that dropping it waits for the function instead of terminating the process, which is what the report callers need. Since its body runs on a spare thread, it must not throw. I also add a `warm_up` that starts the pool's helpers and the same number of spares, each touching its allocator first. The tool can call it while cargo or the adapters run, since the cores are waiting then anyway. The LCOV cache capture moves to `shared_ptr`, probably because the body is stored in a `std::function`, which needs a copyable callable.

The test should pin down three things. Successive queues see only their own jobs, in order. A queue dropped with jobs still pending ends before its thread serves the next queue. And over many rounds the number of distinct threads stays bounded rather than growing with each queue. I count distinct threads with a thread-local flag, because thread ids can be reused.